A long single-line text input rasterises and emits every glyph of its line on each paint, even though only the part scrolled into the narrow box shows. Painting should cost only what is visible. Typing in very long fields should stay cheap.

Today `GlyphRun` walks every glyph of the requested line and places each one that has a font and is not an object. The text input's paint passes its whole shaped line, so a long value scrolled inside a narrow box pays for glyphs far outside it. I want the caller to give a horizontal window in layout x. `GlyphRun` then skips any glyph whose start lies past `maxX` or whose end (x plus a non-negative advance) lies before `minX`. I default the bounds to negative and positive `INFINITY` so other callers keep today's behaviour, which means this header now needs `<cmath>`. Culling in the text system keeps the loop, the lock and the glyph-cluster handling in one place, so each caller does not have to cull its own way.

Ink can reach past a glyph's advance, so the input widens its window by twice the font size on each side. Clamping negative advances keeps RTL and odd shaping from culling the wrong glyph. A test should scroll a long line and check that only the glyphs near the box are emitted, and that with the default bounds nothing changes.